Dragging the value of the numeric edit control feels heavier than it should. On every step of the drag the control works out which places of the row changed between the old and new value, and to do that it formats both values into text again for every single place it checks. A wide row therefore formats the same two numbers many times per step. I want each value formatted once per check, with exactly the same places reported as changed for every alignment, sign and decimal setting, so that partial repaints stay correct and a drag gets cheaper.

Right now `GetChangedPlaces` loops over every place up to `GetMaxDigit()` and, for each one, calls `GetItemValue` for `to` and again for `from`. Each `GetItemValue` call formats its value with `GetString` into a local buffer, calls `GetCurDigit`, works out where the text starts through a switch on `GetAlignment()` (`GetMaxDigit() - length` for `ES_RIGHT`, `GetMiddleStartPlace` for `ES_CENTER`, and 0 otherwise), and runs `wcslen` on the result when the place falls inside the predicted text. So one check costs two formats and two alignment computations per place, even though none of that depends on the place. Only the final lookup does. Since a drag runs this on every step, the waste repeats constantly.

One option the code suggests is a small cache inside `GetItemValue` keyed on the last value. I don't like it. `GetItemValue` is const, so the cache would have to be mutable state, and it would go stale when the decimals or range change. The cleaner split is to separate the per-value work from the per-place decision. I'll move the place decision into a free function in the anonymous namespace. It takes the formatted text, its real length, the predicted length, the start place and the place, and returns 0 before the start, `kSpaceCode` at or past the predicted length, a digit's numeric value, or the character itself.

The alignment switch depends on member state, so it becomes a const member that returns the start place as `long long`. It needs a private declaration in the header. `GetItemValue` keeps its signature and becomes a thin wrapper: format once, then ask the shared function. That way its callers see the same results. `GetChangedPlaces` formats `from` and `to` once each before the loop, takes both lengths and both start places, and compares the two values per place through the same function. The extra `i > oldLength || i > newLength` condition stays as it is.

The edge case I must not lose is the one the existing comment describes. The predicted length from `GetCurDigit` can be longer than the actual text; -0.3 shows as "0". An index past the real text must then read as the terminator, so it falls to 0 and not to a space. That guard has to live in the shared function, and the real text length has to be passed in separately from the predicted one. The `UINT` place in `GetItemValue` and the `int` loop index both widen to `long long` without trouble, and start places are compared in that type too, as before.

The changed range probably drives the partial repaint that follows a value change. So the test that matters compares what a value change leaves on screen with a full repaint. It should run across left, centre and right alignment, a disabled editor, a coloured text box, several ranges with different decimals, negative values such as -0.5, values whose digit count grows or shrinks, and a repeated value with nothing to change. Any wrong place in the computed range would show up as a pixel difference.